When the records server refuses a record for its content, for example because a table check rejects a kit number, sending gets stuck. One bad record should not hold back a whole shift's records. The other records should arrive. The refused record should be set aside with the server's reason so it can be inspected, for instance with `--rejected`, and sent again once the cause is fixed, with `--retry-rejected`. A server that simply cannot be reached must never cause anything to be set aside. A newer version of a set-aside record should be queued normally again.

Today `SendWaiting` sends waiting outbox items to the central store in batches. When an upsert fails, the batch stays waiting and the error is reported. That is right when the server is down, but wrong when the server rejects what a record holds. That refusal happens every time, so the batch is probably refused on every pass, and every good record sharing it is held back too.

I want to tell the two failures apart by the server's SQL state. If the state counts as a content refusal, I split the range in half and deliver each half on its own, recursing until a single record remains. That record is then set aside in the local store together with the server's error text. Any other failure stops delivery without setting anything aside. I prefer halving to sending every record one by one. One by one would make the normal case slow, and halving costs only a few extra statements around each bad record. Skipping a whole refused batch would drop good records. The result also needs a set-aside count next to sent and waiting, so callers can report it.

There are edge cases to cover. If a record is refused but marking it as set aside fails locally, delivery has to stop rather than count the record. A later version of a set-aside record must be queued afresh. It should probably also replace the old rejected entry, so the rejected count drops to reflect only the stale one. Retrying should move every rejected record back to waiting and report how many moved.

The test writes 700 records, so that the refused ones fall in a later batch, not the first. I add a check constraint naming two kits, which are probably those of records 600 and 603. I expect 698 sent, 2 set aside, 0 waiting, and 698 rows on the server. Listing the rejected records should give those two kits in order, and the reason should contain the constraint name. Next I write a changed version of record 600 and send against a closed URL. The server is not reached, nothing is set aside, 1 record is waiting, and the rejected count is 1. Finally I drop the constraint and retry, which queues 1 again. The next send delivers 2 records, the server content equals the records with the changed version in place, and no rejected records remain.